The test helpers are duplicated across suites. The PEM loader test keeps its own copy of string replacement, and the report end-to-end test creates parent directories itself before writing fixture files. Shared test-support helpers should cover both needs, so each suite stops rolling its own and stays short.

Today the shared header declares write_file as writing bytes to a path and replacing any file there. It does not create missing parent directories, so the report end-to-end test wraps it in a file helper that calls create_directories first. The PEM loader test defines a private replace_all and uses it to turn LF into CR LF. Meanwhile relabel in the support code carries its own copy of the same find-and-replace loop. I want one replace_all in the support library that replaces left to right and skips past each inserted text, so a replacement that contains the search string does not loop. I also want crlf on top of it, and relabel rebuilt on replace_all.

write_file should create the parent directories itself, but only when the parent path is non-empty, since a bare file name has no parent. The header comment has to say this. The e2e file helper then shrinks to a plain call, and the loader test drops its local copy and calls crlf. Tests should confirm that the CR LF case still parses all three blocks in order and that relabel still rewrites both the BEGIN and END lines.